When the tail of a download is split, the slowest range always gives away exactly its back half. If its connection is slower than the others, it still finishes last. The split should balance the work so both parts end together. Ranges only two times slower than average should also count as crawling.

Right now PickTailCut gives the latest-finishing range the split reason and, after the loop, sets keep to the upper half of its missing bytes. A non-crawling range is skipped unless it has at least twice splitFloor missing, so both halves get at least the floor. A range with a rate well under the pace of the others still keeps half and stays the tail. What it should keep is missing × rate / (rate + pace), so that it and a connection at the others' pace finish at once. I'll compute this per range with a small helper that falls back to half when either rate is unknown. The eligibility test then becomes "the moved part is at least splitFloor". The kept part can now be below the floor, so the header comment on splitFloor has to say that a split moves at least this much.

The keep value now has to be recorded together with the index inside the loop, not derived afterward. A crawling range keeps 0. Once the split balances the times, a range at half the pace is already better served by a fresh connection, so I lower crawlFactor from 4 to 2. Tests should pin down three things. With a known rate and pace, keep matches the proportional share. With an unknown rate, keep is the ceiling half. And a range whose moved share falls under splitFloor is not chosen.